Lines that are too long to hold whole are streamed in pieces, but we can only tell what kind of line something is (blank, comment, header, setting or other), its indent and whether it ends with a continuation backslash by looking at the complete line. For a long line we see only its head, so a header's closing "]" or a trailing backslash far along can be missed. We need to classify a line from its pieces, however it is cut and however long it is, and get exactly the answers the whole-line classification gives.

Today shape_of() takes a whole line as a string_view and returns its shape, and ends_with_backslash() trims the whole line and looks at its last character. Both assume the line is in memory at once. The streaming side does not work that way: the reader hands out a head and then the rest in pieces, and the writer is meant to copy long lines without ever holding them whole. If shape_of() only sees the head, it can decide "other" for a header whose "]" lies past the head, and it cannot see a backslash at the very end at all.

I do not want to grow a buffer until the line fits, because that defeats streaming, and I do not want to reshape shape_of() itself, which is constexpr and right for the common short-line case. Instead I am adding a small incremental scanner, shape_scanner, that takes pieces in order through add() and answers through finish() as if it had seen the whole line. It keeps only positions and a state, not names or values; a caller that wants the name has the head already. It reports kind, indent, backslash, where the header's "]" stands, where the first "=" stands, where a setting's value starts (the length when the value is empty) and the total length.

The state machine follows the header rule carefully. Blanks at the start count as indent; the first non-blank picks comment, bracket or plain. In bracket, the first "]" that is not directly after "[" moves to a tail state where only blanks may follow; a ";" or "#" there makes it a header with a comment, another "]" becomes the candidate close, and any other non-blank drops back to looking for a later "]". If the line ends in the tail or header-with-comment state it is a header. The last non-blank character gives the backslash answer, except that a blank line never has one. The value start is the first non-blank after the first "=", tracked on every byte, so it stays correct even when the "=" and its value land in different pieces.

The edge cases I care about are cuts in the middle of indent, between "[" and "]", between "]" and a trailing comment, right after "=", and right before a final backslash followed by blanks; an empty line; "[]" which must not count as closed; "[a]x]" where the later "]" is the real one; and an unclosed "[" with an "=" in it, which should come out as whatever shape_of() says for that line. Callers that classify streamed lines still need a look to switch them over to this where they now rely on the head alone.

A test should drive shape_scanner with many lines, each fed whole, one byte at a time and split at every possible point, and check that kind, indent and backslash always agree with shape_of() and ends_with_backslash() on the full line, and that close, equals and value_at agree with what the whole-line parse finds. It should also cover a line longer than any read buffer.